A long flat formula such as "=1+1+1+…+1" parses without complaint, because the existing nesting limit only counts parentheses and calls. Evaluating it, though, recurses once per operator, so a formula that is long enough can exhaust the stack and crash the application. Such formulas should be refused at parse time, just as deeply nested ones already are. Ordinary formulas with a reasonable number of operators should keep working as they do now.

The parser already guards recursion with kMaxDepth, tracked in m_depth, but that only rises on real nesting. Each binary-operator loop (comparison, concatenation with "&", additive, multiplicative and power with "^") folds its operands into a left-leaning tree through binary(). A flat chain therefore parses iteratively without ever touching m_depth, yet it produces a tree whose depth equals the operator count. Whatever walks that tree later, at least evaluation, recurses that deep. The limit has to be on operators, not on nesting. Limiting the tree depth directly would mean computing depth per node, so a single per-formula counter, m_operators, is simpler and bounds the worst case. I'm setting kMaxOperators to 1000.

In each loop, once the right operand has parsed, I increment the counter. If it passes the limit I return std::nullopt, which is how the parser already signals failure, so callers need no changes. Because the counter is per parse, the 1000 operators are shared across all precedence levels, and parenthesised subexpressions count toward the same total. Unary operators and function-call commas don't go through these loops, so they aren't counted. Whether that still leaves a deep path, for example a long unary chain, probably deserves a look. Tests should check that a chain of exactly 1000 operators parses and 1001 fails, that operators from mixed levels (such as "+" and "&") add up to the same limit, and that ordinary short formulas are unaffected.